An ItemList is set up once, at creation, and the application can then do little with it. Its line, fill and selected-marker colours cannot be changed later. There is no list-wide text style, and no way to give one item its own style. Item texts can only be read, not replaced, and an item cannot be disabled.

Worst of all, the application is never told when the user picks an item. Only a subclass can find out.

The wanted outcome:
- Every one of these can be read and changed at run time, and each change shows at once.
- A disabled item looks faded and cannot be selected.
- Each selection reaches the application's event handler with the new index and the one selected before.

Today `ItemList::Select` does three things. It clears the old item's selected look and marker colour inline, then marks the new item and paints its marker with `thirdColour_`. Finally it calls the protected `OnSelectionChanged(index)`. Nothing goes to the application's handler, so a host that only sets a handler never learns of a click. `ItemText` is a const getter. `AddItem` passes the caller's optional text style straight to the item, so there is no list default to fall back on. The three colours are taken once, when the markers and arrows are created.

For the selection, I raise a user event with a fixed id from `Select`, after the hook. It carries the new index as p1 and the former one as p2, which is 0 when nothing was selected. The hook gains the previous index too, and its comment says it runs before the application hears. A protected hook alone only serves subclasses, and the event handler is how the application already hears everything else. The marker and selected-look bookkeeping is now done twice with different indices, so it moves into one helper, and a `Marker(index)` accessor replaces the raw vector indexing. An index out of range still returns early, so no event is raised for it.

The new accessors follow the shape `ListItem` already uses for `Selected` and `TextStyle`: an optional argument, where nullopt reads and a value writes, and the current value is returned either way. The colour setters only write when the list is attached.
- `LineColour` recolours every marker outline and both arrows, then refreshes the list so the children's fresh looks reach it. For the arrows, `ListItem` needs a setter for its triangle colour; the arrow colour gets full alpha ORed in.
- `FillColour` repaints every marker except the selected one.
- The selected colour applies to the selected marker and to later selections.
- A list text style is kept as an optional; items added afterwards take it unless they bring their own.
- `ItemText` becomes non-const and refreshes the item after setting its text.
- Disabling is `ListItem`'s job. It keeps a faded copy of its text style at a third of the alpha, and a disabled item is passed over by the mouse.
- `VisibleCount` divides the width less both arrows by the item extent, guarding against a non-positive extent.

The out-of-range edge cases should be quiet:
- `ItemText` gives an empty text and changes nothing.
- `ItemDisabled` gives false.
- `ItemTextStyle` gives an empty description, whose size is 0.

Clicking an arrow must not count as a selection. The header says a click on the already-selected item raises the event too, with both indices equal; that case still needs a look in the click path.

The tests use a fixture list of three 60-wide items, so the arrows show.
- Colours are checked at chosen pixels relative to the list: the band's outline and inside, a marker's outline and inside, and an arrow. They must show the new colour straight after each setter. The selected marker keeps `thirdColour_` when the fill changes, a later selection takes the magenta, and the marker it leaves falls back to the fill.
- Text colour is judged by a "lean" measure: the most one channel leads the other two over the item's text band. An "ink" count of pixels that differ from the host tells whether any text shows.
- These pin down list-wide style, one item's own style, a later item inheriting the list style, and an empty text showing nothing. They also pin `VisibleCount` at 2, since 176 pixels sit between the arrows.
- The disabled test checks the text is still visible but below two-thirds of its former lean. A click on it leaves the selection at 0 and raises no event. Re-enabling restores the exact look, and the click then works.
- The event test records sender and parameters for two clicks, a programmatic `Select(3)`, an out-of-range `Select(0)` and an arrow click. It expects exactly three events, with matching indices, from the list's id and the host's window.